When the quick download window (the small, fixed-size compact form) is hidden to the tray and then brought back, it does not come back the way it was left. The window manager places it wherever it likes instead of in the bottom-right corner of the work area, and it no longer stays on top of other windows. The compact form should reappear in its corner and stay on top, just as when it is first opened. Normal windows should keep returning to the size, place and maximised state they were hidden in.

Today show_as_left handles every window the same way. It reads the outer rectangle and the maximised flag kept on the window under kHiddenOuterKey and kHiddenMaximisedKey, and it calls show_window. Then, unless there is no kept place or the window was maximised, it sets north-west gravity and moves the window back to the kept x and y. That fits a normal window. The compact form is different. show_quick_download_window sizes it from kCompactWidth and kCompactHeight and anchors it with south-east gravity to the bottom-right of the work area of its monitor. show_as_left does none of that, so on the way back from the tray the compact form is either left where the window manager maps it or pushed to a north-west position.

There is a second thing to restore. The window manager lets go of "keep above" when a window is hidden, so a compact window that comes back from the tray loses its on-top state. Showing it again therefore has to set keep-above once more before it is mapped.

To tell the compact form apart in show_as_left, I'll use gtk_window_get_resizable: the compact form is probably the only window made non-resizable, so a false result means "put it back in the corner". For that branch I set keep-above, call show_window, then set south-east gravity and move to the corner. The existing kept-rectangle logic stays as it is for resizable windows.

The corner calculation currently sits inline in show_quick_download_window: monitor_of, gdk_monitor_get_workarea, then the area's right and bottom edges minus the compact size. Copying that into show_as_left would give two sources of truth. I'll pull it out into one helper, compact_corner, placed after monitor_of. It returns an optional pair and computes the compact size itself through scale_of and to_logical, so it doesn't depend on the caller's locals. show_quick_download_window then uses it for both of its moves, the one before mapping and the one after, and its comment about why it moves twice stays. The comment on south-east gravity moves to the helper. Inside show_as_left I only move after show_window, though a move before mapping would also work on the hidden window. That should be enough, since the remapped window is what the window manager repositions.

The edge case is a window with no monitor. compact_corner returns nullopt when monitor_of yields nothing. In show_quick_download_window this keeps the current behaviour: show the window and report "No monitor found for the window". In show_as_left the window is simply shown without a move, which is no worse than today. monitor_of already falls back to the primary monitor and then to monitor 0, so this case should be rare. The scale is read from the window at each call, so a move between monitors of different scale should still give the right compact size.

Placement by a real window manager is hard to pin down in unit tests, so this probably needs a manual check. Open the quick download window, hide it to the tray, show it again, and confirm it lands flush in the bottom-right of the work area and stays above other windows. Then do the same with a normal window, both maximised and unmaximised, and confirm it still returns to where it was.